The switch statements and one-line forwarding functions in the app manager code are spread over several lines each, even though every case is a single short statement. I'd like them collapsed so these mapping tables read compactly and consistently across the project, with no change in behaviour.

In AppManager::runScan, the switch that files each record into appSupportFiles, logFiles, otherFiles and the other lists puts every case label, its push_back and its break on separate lines. The thin wrappers sortApps(AppManageItemSortType) and sortAppsByName each take three lines just to forward a single call. The neighbouring mappings from enum to text, appFileTypeName, kindName, kindTitle and sortTitle, are all being collapsed the same way. So this is purely a formatting pass: short cases go onto one line, and trivial bodies go inline. This probably matches a formatter setting that allows short case labels and short functions on one line.

I leave the appSupportFile case in its multi-line form because the logFile and default cases are the only ones I am touching here. The statements themselves do not change. Each case still ends in break, and each wrapper still forwards to the same overload, so no test should need updating. The existing sort and scan tests should pass unchanged.